The meal plan file keeps every day that has already gone by, along with its notes, so meal-plan.md keeps growing with days that are over. Users want a "Clear past days…" button on the meal plan pane that removes those days, but only after asking them first. If there are no past days, it should just say "No past days in the plan".

The pane header declares a DayQuestion callback and a setter, so tests can replace the planning dialog. Nothing on the pane lets the user drop days before today. The session is getting pastDays() and clearPastDays(), which count and remove the days before m_today. The pane needs a way to call them, and since removing days deletes what the user wrote under them, it must confirm first. I'm copying the DayQuestion pattern: a ClearQuestion of type std::function<bool(int days)>, stored in askToClear and replaceable through setClearQuestion. By default it shows a QMessageBox, and tests can inject an answer without any modal dialog. A public clearPastDays() method goes on the button.

Edge case: with zero past days, the pane should not ask at all. It should report "No past days in the plan" through notifySimple. The test should check three things. Answering no leaves the file as it was. Answering yes removes the days, and the question was given the count 1 both times. A third click does not ask again and shows that status message.